The NTX index code carries its own private little-endian byte helpers (Get16, Get32, Put16, Put32) in its format header. The project already has a shared little-endian helper under driver/frame, so the NTX driver duplicates code that every other format can reuse. The NTX header and page accessors, the order builder, the order-info entry points and the NTX tests should all use the shared helpers. The private copies should go. On-disk layout and behaviour must not change; only the duplication should.

Today the NTX format header defines Get16, Get32, Put16 and Put32 inline in namespace qrd::ntx. They assemble and store bytes least-significant first. Every NTX accessor goes through them: the header field readers such as HeaderRoot and HeaderKeySize, the page helpers PageCount, SlotOf and SetSlot, and the item fields ItemLeftPage and ItemRecno. The order-building code uses them for the geometry fields and for ItemRecnoAfterKey. dbfOrderInfo uses them to write results into caller buffers, and ChosenOrder uses them to read and clear an order number in one. The shared driver/frame/little_endian.h offers GetLe16, GetLe32, PutLe16 and PutLe32 with the same little-endian meaning, so keeping a second copy serves no purpose.

I will include the shared header from the NTX format header and delete the local four functions outright. I will not leave aliases, since they would only preserve the duplication. Inside qrd::ntx the unqualified GetLe16 and its siblings probably resolve through the enclosing qrd namespace. That is why the page file can call them bare. The order-info entry points and the tests sit in other scopes, so they get explicit qrd:: qualification. Removing the old names also lets the compiler find every caller I miss. Any other file that still calls Get16 or Put32 needs a look and will fail to build until converted.

The edge cases are width and order. The 16-bit fields, such as the page count and slot offsets, must stay 16-bit. The 32-bit left-page and record-number fields must stay 32-bit. I am assuming the shared helpers match the old byte order, and that is worth confirming in little_endian.h. The existing NTX tests already cover this path. They patch kMaxItems and a root page count in raw file bytes, and they decode the order number from dbfOrderInfo. If those still pass, the byte layout is unchanged.